The twenty-unit bars screen does not match its design in a few places. In the help, the yellow squares numbered 4 to 17 should have a side of 400 rather than 405, like the rest. When the yellow bar is 0 it is hidden, so a screen reader cannot find the "?" it carries. The bars area also spans the whole client width, when it should be only as wide as its longest row of bars or squares. The screen should look as designed and stay usable with a screen reader.

Today `BarsScreen` gives every help square one size, `design.squareSide`. That applies both when the squares are created in the constructor and when `help()` places them. The twenty-unit design, however, has a run of yellow squares of another side: indices 4 through 17 measure 400, against 405 for the others. One number per design cannot express that. I add to `BarsDesign` an inclusive range and a side for the yellow row. The defaults are from 0, to -1 and side 0, so the range is empty and other designs are untouched. `barsTwenty()` sets it to 4..17 and 400.

I could compute the size inline in both places. Instead I put it in one private helper, `squareSide(bar, i)`. It returns the other side only for bar 0 with i inside the range, and `design_.squareSide` otherwise. The constructor and `help()` then cannot drift apart. The local `side` in `help()` goes away. The squares keep their positions at `starts[b] + u * i`, so only their size changes, not their spacing.

The `barre` container is now placed with `design.frame.clientArea.width()` as its width. That is wider than anything it holds. Its natural extent is the longest row. A bar runs up to `unit * maximum`, and the last square is offset the same way and adds one square side. So the width becomes `design.unit * design.maximum + design.squareSide`. It uses the plain side, not the smaller one, because the range ends before the last index, which is 20. If a design ever put the other side on the last square and made it larger, this would need revisiting. I record the intent in a comment so the formula is not mistaken for an accident.

The zero bar is the delicate part. `GeneraEsercizio` hides `n1`, `n2` and `n3` whenever their value is 0. For yellow that removes the label that holds the "?", so the screen reader loses it. I drop the visibility toggling. The yellow bar of 0 then sits in place with width 0 and its normal height, invisible on screen but present for accessibility. The same removal affects green and red. I believe those values are never 0 in these exercises, but I still need to check that in `BarsModel` before relying on it.

This has a knock-on in the monkey test. `geometryProblems` reports any shown widget with an empty size, and it would now flag `n1`. I add a narrow exemption there. It applies only when the screen is a `BarsScreen`, the widget is its `n1`, the model's yellow value is 0, the width is exactly 0 and the height is positive. The test then still catches a collapsed `n1` in any other situation. It needs the bars screen header, and it needs `n1` and `model()` to be reachable from the test, which I should confirm.

For tests, I want a check that on the twenty design, yellow squares 4 and 17 have side 400 while 3 and 18 have 405. Green and red squares should keep 405 throughout. The `barre` width should equal the computed row width. A yellow 0 should leave `n1` visible with zero width. The zoom suite gains an 800×600 fit check for every screen, which should confirm that the narrower `barre` does not push the window past that size.